When two substance or solvent records have labels that differ only in letter case, for example "Аспирин" and "аспирин", the tree confuses their branches. A rebuild can attach one record to the other's branch, and renaming one record can rename the other record's branches. Each record should always reach its own branches. Branches whose case no longer matches the record's label should still be found when nothing matches exactly.

Branch lookups go through TreeView_FindLabel. It compares each item's label from the second character on against the wanted text with Qt::CaseInsensitive and returns the first hit in the walk. The callers that locate a record's branches all use it with afterFirstBlank false: FindBranchItems during a rebuild, InsertSubstanceBranches for the previous record's item, and RelabelSubstanceBranches on rename. So with "[Аспирин]" and "[аспирин]" in the tree, both records resolve to whichever branch comes first. A rename of record 2 then rewrites record 1's elements. I can't simply make FindLabel case-sensitive, because other callers may rely on caseless matching. A record whose stored name changed only in case must also still find its old branch.

So I'll add a separate branch lookup. It walks once, returns the first exact match, and remembers the first caseless match as a fallback. The label-part extraction moves into a shared helper so both lookups read labels the same way, and the three call sites switch to the new lookup. In the header I'll also correct the TreeView_DeleteNode comment, since the items are now deleted before the bound element. A test should pin down the rest: two case-variant records get their own branches, renaming one leaves the other's elements intact, and an all-caps rename still finds the original branch.